The symbol-export test checks the exported JSON record conversions in two separate passes. The calendar, timer and units records go in one set, and the weather widgets' records go in another. That second set is erased from the collected conversions one by one before the final comparison. The split makes the expected interface harder to read and maintain. All record conversions should be listed in one place, and the test should compare them against the exports in a single equality check.

Today the test ExactlyTheInterfaceIsExported builds recordConversions with six entries, the to_json/from_json pairs for 5Units, 10CountTimer and 8Calendar. Once exports are sorted into members and conversions, a separate weatherConversions set holds eight more names: the pairs for 4Area, 11BaseWeather, 13SimpleWeather and 13SeniorWeather. Each one is erased from conversions, with an expectation that exactly one element went away. Only then is conversions compared with recordConversions. The result is the same as comparing once against the union, but it is spread across two places and uses two mechanisms.

I'll fold the eight weather names into recordConversions, so it holds all fourteen names. I'll add a comment naming the calendar's, the timer's and the weather widgets' records, and drop the erase loop. The single EXPECT_EQ then covers both directions. A missing weather conversion shows up as a set difference, and so does an unexpected one. The current per-name "not exported" message goes away, but gtest's set mismatch output still shows which names differ, so little diagnostic value is lost. I prefer this to keeping the loop because the loop edits the collected set before the final comparison, and a reader has to piece the expected interface together from two spots.

The bitConverterMembers check and the "unexpected export" failures stay as they are. The test should still insist on the exact set: every listed record exports both to_json and from_json, and nothing beyond these fourteen shows up as a conversion.